Jet4 files with unique indexes over text outside the Latin range are not handled well enough. We need confidence that the keys we write for Cyrillic and Han text are byte-for-byte the keys Access itself stores, and that repair rebuilds them the same way. A value containing a character whose weight we do not know should be refused with a clear error that names the column, not indexed wrongly. An index under a sort order other than General, found damaged, should be dropped and reported while every row of its table is kept. Without this, Access may reject or misread the files we write or repair.

The test file already covers code-page text through the parameterised CodePageCase suite for 1251 and 1250, which is about decoding text. Nothing in it checks the index keys we produce for Jet4 Unicode text against what Access writes, or what repair does when it meets an index whose sort order we cannot reproduce. Index keys are the risky part. If our General-order weights for a Cyrillic or Han character differ from Access's, a file looks fine to us but Access may see the index as corrupt or return wrong lookups. The writer and repair code probably need a wider weight table, a refusal path for unknown characters, and an index-drop path for foreign sort orders. Those changes live elsewhere and still need a careful look. Here I pin the behaviour down.

The ground truth has to be Access's own files. The Cyrillic corpus bd-kommunalnie-uslugi__Baza.mdb indexes "Валова,6" and "Б. Хмельницького". The Han corpus testUnicodeCompV2003.mdb indexes "漢字仮名交じり文". I write a helper, StoredKeysByText, that opens a file, walks Tables(true), reads each table definition, and for every single-column index over a kText column collects ReadStoredKeys into a map from the indexed text to its key. Restricting to single-column text indexes makes the text-to-key mapping unambiguous. The map is keyed by the string, so our file and the Access file can be compared value by value. I compare through a small ToHex helper so a mismatch prints readable bytes rather than an opaque vector. One caveat is that emplace keeps the first key when two indexes cover the same text. That is acceptable as long as both indexes use the same order, but worth remembering if a case ever gets confusing.

Each KeyCase writes its values through the existing WritePlaces helper with a unique index. It asserts that every value got a key, that the keys are pairwise distinct (the values are chosen to be distinct under General, including "БОРИС" in capitals beside mixed-case names), and that the keys for the corpus values match Access exactly. Punctuation, digits and spaces in "Валова,6" and "Б. Хмельницького" also exercise non-letter weights. Then I record the rows, run GarbleIndexes on "Places", and repair. I expect no losses at all, the same RowTexts, and StoredKeysByText returning the identical map. That proves the rebuild uses the same key function as the first write.

For refusal, each case carries a value with a character whose weight we do not know: "Ђорђе" for Cyrillic and "中国" for Han. Writing it alongside a known value must fail with ErrorKind::kUnsupported, and the message must contain "Name". The user has to learn which column blocked the write, not just that something was unsupported.

The other-sort-order case uses CSharp__Northwind.mdb, whose Customers table has text columns under a Chinese order. After garbling its indexes, repair must still satisfy ExpectRepaired with no declared damage and keep every row. It must report at least one kIndexDropped. Every loss must be kIndexDropped on "Customers", and one must name the 城市 column. Silently guessing keys under General would be worse than dropping the index, so the test insists on the drop, and on the name, so the report is actionable.

The only supporting edit in this file is the <map> include for the new helper. The parameter name generator uses the script field so failures read as Cyrillic or Han.